The main screen logic still exposes its internals to every test. Bascula state and the weighing-timer entry point sit directly on the assembly, and the weighing mode is a public field that tests read and write. Other tests reach into field-editing and layout details the same way. The screen should be split into focused parts with read-only accessors, so that state is read through getters and changed only through defined entry points. The tests then need to follow the new surface.

In this test, the fixture reaches straight into MontagemPrincipal. It sets the current weight with montagem->Estado(0).PesoActual and drives the reading loop through montagem->tmr_Timer(0). The assertions also read the screen's ModoPesagem as a bare field. The sibling tests in the same refactor show the direction. Field editing goes through campos(), commands through comandos(), layout through disposicao(), and the mode now has a ModoPesagem() getter and a setModoPesagem setter. So the assembly probably hands bascula handling to its own object, reached through basculas(), which owns estado(i) and tmr_Timer(i).

I'm updating this file the minimal way. The fixture sets PesoActual through montagem->basculas().estado(0), and the helper that feeds three indicator frames calls basculas().tmr_Timer(0) each time. Both ModoPesagem comparisons become calls to the getter. I'm deliberately not reworking what the test checks. entregueAoEcraNaoPesaSozinho must still show the card "CARTAO01" landing in txt(0) with mode "PP" and no lines written. It must also show that repeated card reads at 31000 while the operator works neither write lines nor change the mode. The mode staying "PP" after the extra reads is the edge worth keeping, because it proves the timer path doesn't act on the screen's behalf. Whether estado() still returns a mutable reference needs a check in the new class, since the fixture assigns through it.